When the older of the two meta pages has damaged bytes past its record, but the record itself still validates, salvage should still write the newest commit whole. It should also exit with status 1 and name that meta page in its report, so users learn the file was not sound.

Salvage reads both meta pages. An intact store with history comes out with status zero, and the existing test pins that. The gap I care about is a different case: the older meta page's record validates, but one of the page's own bytes further on is damaged, at offset 200 in the test. I suspect the check sees that finding. What is unclear is whether it feeds into the exit status and the report line, or gets dropped because the newest commit is whole anyway. Whatever the rest of the salvage path does, damage anywhere in the file has to mean status 1.

To pin this down I flip a byte in the older meta page, at index 1 minus newestMeta, and salvage. Three things must hold. The status is 1. The recovered state still equals the last recorded state, which shows the newer meta page was used. The report contains a line in the form "  meta page N: " for the older page. If the current code fails any of these, I probably have to make a meta-page byte finding count toward the status and appear in the report.